The fake core that our app tests plug in instead of the real one assumes every call arrives on one thread. The app makes core calls from its background tasks, so a test that drives those tasks can hit the fake from several threads at once. The fake's shared bookkeeping (recorded calls, canned replies, buffer and free counters, checksum and version call counts) then races, and tests can fail intermittently or miscount. The fake should accept concurrent calls and keep exact counts. The nearby wrapping should also follow the wider formatting now used.

Everything the fake does goes through one file-level pointer, `fake`, which the `FakeCore` constructor points at itself. Each entry in `fakeTable`, along with `checksum<I>`, `contractVersion`, `bufferFromBytes` and `bufferFree`, reads or changes members through that pointer with no synchronisation. That covers `calls[api].push_back`, the lookup in `replies`, and the increments of `emptyBuffersMade`, `emptyBufferFrees`, `appFrees`, `checksumCalls` and `contractVersionCalls`. With one thread this is fine. Once the app's tasks call the core at the same time, two pushes into the same vector, or two bare `++` on a counter, are a data race. A test that checks "exactly one free" or "one call recorded" then gets a value that depends on timing.

The cause is unguarded shared state, so I want one lock for the whole ledger. Per-member atomics would cover the counters but not the map of vectors in `calls`. They also would not keep the "record the call, then pick the reply" step in `record` consistent with the counter changes that go with it. A single mutex at namespace scope is the simplest form that makes each fake entry point atomic as a whole. The fake is test code, so contention does not matter.

The helpers call one another. `answer` calls `record`, `bufferFromBytes` calls `makeBuffer`, and `bufferFree` calls `release`. I want every helper to take the lock on its own, so that it stays correct no matter who calls it. A plain `std::mutex` would deadlock on the nested acquire, so it has to be a `std::recursive_mutex`. The alternative is a lock only at the outer entry points plus a rule that inner helpers are never called unlocked. That is easy to break later, and the cost of recursion is nothing here. Each function takes a `std::lock_guard` at its top, which also releases the lock on every early return, such as the empty-text path in `makeBuffer` and the null-data path in `release`. In `bufferFromBytes` the `dieOnBufferFromBytes` branch aborts while holding the lock. That is harmless because the process ends.

Some edge cases remain. `takeArgument` is called inside the table lambdas before `answer` takes the lock, so I still need to check whether it touches `fake` without going through `release`. `noArgument` probably routes through `answer`, but I should check that too. Setting `fake` in the constructor is not guarded. That is acceptable only if tests build the fake before starting any task, which is worth keeping true. The comment on the mutex should say why it exists: calls can come from several threads, as they do from the app's tasks.

Separately, the code now wraps at a wider column limit. Calls such as the `makeBuffer` in `bufferFromBytes`, the `loadFileEditsJson` lambda and the `checksums` initializer in `FakeCore::FakeCore` get re-wrapped to match. The other changed files get the same re-wrapping of their test case tables and `makeCoreCall` lambdas. That part only changes layout, not behaviour.

A test should pin down that many threads calling fake entry points concurrently leave exact totals. For example, N threads each make M `answer` calls and free the buffers. Afterwards `calls[api].size()`, `appFrees` and the buffer counters equal N×M, and no entry is lost. Running that test under a thread sanitizer would confirm the races are gone rather than merely rare.